The host keeps three listening sockets (terminal bridge, sysop and telnet) as raw descriptors, each with its own hand-written accept loop. It also keeps two separate sets of live and ended connections, one for terminals and one for sysop sessions. The start, shutdown and destructor paths repeat the same close-and-unwatch steps, and the two connection sets drift apart. For example, an ended sysop session never triggers the after-event cleanup message. I want one uniform way to listen and accept, one place that owns every connection, and unchanged behaviour otherwise. Telnet accept failures should be logged rather than silently swallowed.

Today `_AcceptBridges`, `_AcceptTelnet` and `_AcceptSysop` are three near-copies of an accept loop. Each is registered through `_WatchReadable` on a bare int (`fListener`, `fTelnetListener`, `fSysopListener`). Each loops until accept fails, retrying on `EINTR` for the Unix sockets. The telnet one bails out on any `AcceptTcpCaller` error without a word. Teardown is written twice. The destructor closes the descriptors, and `_ShutDown` unwatches, closes, resets to -1 and removes the socket files. Terminals live in `fConnections`/`fEnded`. Sysop sessions live in `fSysopConnections`/`fEndedSysop` with their own inline ended lambda. That lambda never posts `kMsgConnectionsEnded`, so an ended sysop session relies on some other event to get freed.

I want a small listener object per way in. It owns the descriptor, does the accept loop and the watching, and hands each accepted descriptor plus peer address to a callback. Whether it is listening decides whether the socket file gets removed. Each host callback then handles exactly one arrival and calls `_AfterEvent` itself, since the old dispatch through `_WatchReadable` no longer wraps these events. The terminal and sysop sockets are still created by `ListenOnTerminalSocket`/`ListenOnSysopSocket`, and the listener adopts the descriptor. Telnet opens its own TCP listener, which I move into a `_StartTelnet` helper keeping the same problem text. The telnet listener gets an error callback that logs "cannot accept a telnet caller". Probably only real failures reach it, not would-block; I need to check the listener distinguishes those.

For ownership I fold both maps into one registry that takes `unique_ptr`s of different connection types. It records a role, and sysop sessions register as a command role. The alternative of keeping two maps and just sharing helpers would keep the sysop path special. `_ConnectionEnded` becomes one function taking an untyped pointer. It only posts the message when this is the first ended connection and the registry actually found and moved it. This matches the old check of `fEnded.empty()` before pushing. `_AfterEvent` deletes all ended connections in one call.

The edge cases need care. `_QuitWhenIdle` used `!fConnections.empty()` when that map held only terminals. With sysop sessions now in the same registry, the check must count terminals only, or an open sysop session would keep a while-terminals host alive. `KeepTerminal` adds in the default terminal role. A sysop session whose `Start` fails used to be dropped by letting the `unique_ptr` die. Now it is added first and then ended, so it is freed after the event like the rest. Bridge and telnet arrivals still close the descriptor during shutdown. Sysop arrivals still do not check `fShuttingDown`, as before. In the destructor and `_ShutDown`, `Stop` on the telnet listener is called unconditionally, so it must be harmless when it never listened or already stopped. The socket files are removed only when the matching listener was listening, preserving the rule that a host never removes another host's socket.

Elsewhere, the header needs the listener members and the registry in place of the old ints and maps. The `TcpListenSocket.h` include moves out, because `AcceptTcpCaller` and `ListenOnTcp` are reached through the listener. The registry itself, with `Add`, `End`, `HasEnded`, `DeleteEnded`, `HasTerminals` and `Clear`, and the listener class need writing. `_WatchReadable` probably remains for the ticker and signals, which still close as raw descriptors.

Tests should pin down these points. An open sysop session does not keep a while-terminals host alive after the last terminal leaves. An ended sysop session is freed on the next event, and so is one whose start failed. `kMsgConnectionsEnded` is posted once per batch of endings. Shutdown stops all three listeners and removes both socket files. Destroying a host that never started listening leaves existing socket files alone. A forced telnet accept failure is logged.